The batch tool's render command prints whatever it is given. A selected trainee may have no photo. A text may overflow its box. An identity number may fail its check digits. Dates may be out of order. A certificate number may be empty or repeated. A QR code may be too dense to scan. Nobody learns of these until the cards are already printed. Render should check the selection against the template before printing, warn about each problem, and offer a check-only mode with a distinct exit code for scripts.

Separately, when a multi-card sheet is already partly used, users need a way to start printing at a later position on the first page.

Today the command-line parser treats every option as taking a value: "--name VALUE" or "--name=VALUE". A bare switch has no place in it. The parse function for render passes out, mapping, select, photos, photos-report, account and user as known options. After parsing it rejects the run if --out is empty. The help text lists exit codes 0, 1 and 2 only. So the parser needs a switch concept before I can add a check-only mode, and I need a place for a new numeric option.

I'll extend parseArguments with an optional flags list, defaulting to empty so the existing callers are untouched. Parsed gains a flags string list. A name found in flags is recorded and the loop continues, before the known-options test, so a flag never needs to appear in the known list. If a flag is written as "--check=x", that is a usage error, since switches take no value. Giving the same flag twice is also an error, which mirrors the strictness the parser already shows. I prefer this to faking a switch with a value like "--check yes", because that would read oddly and "--check" followed by a positional would swallow the workbook path.

For render, RenderOptions gets check from the flags and startSlot from a new start-slot option. The slot value is trimmed and parsed as an integer, and anything not an integer of at least 1 is rejected with a message quoting the raw text. The upper bound depends on the template's slots per page, and only the runner knows that after loading the template. So the runner raises its own usage error when startSlot exceeds the slot count. The parser only checks the lower bound. I still need to confirm startSlot defaults to 1 in RenderOptions, so absent means unchanged behaviour.

The --out requirement relaxes. It is mandatory only when --check is absent, because --check alone just reports. The runner must then skip its --out validation (directory, missing parent folder, collision with an input) when out is empty, instead of resolving an empty path to the working directory. With --check and --out both given, a clean check still writes the PDF. A check with problems writes nothing and exits 3.

The help text changes in two places. The render synopsis gains "[--start-slot N] [--check]" and a paragraph on what is checked: missing photo, text that doesn't fit, invalid T.C. Kimlik No, out-of-order dates, empty or duplicate document number, and a QR code too dense to read. That paragraph also says plain render warns on standard error and still writes. The option list explains both new options, including that --check prints tab-separated lines to standard output. The program help adds exit code 3 for a render --check that found a problem. The checking itself lives in a separate module the runner calls; the parser only carries the intent.

Tests should pin these points. --check with problems exits 3, writes no PDF, and prints a header line followed by one tab-separated row per problem. Plain render with the same selection exits 0 and writes the PDF. For the parser: "--check=1", a repeated --check, "--start-slot 0" or a non-number are usage errors. Render without --out but with --check is accepted, and without either it is rejected. A start slot beyond the template's slot count is also a usage error.